The mount window misbehaves on several Linux desktops. With tray mode chosen on a desktop that has no notification area, minimising or closing hides the window where it cannot be brought back. Delete removes a container's files outright instead of putting them in the trash. At high scaling the window can start larger than the usable screen, hiding the status bar. After hovering a menu the status line stays blank instead of saying Ready. The view and minimise modes do not behave as radio choices. Double-clicking a drive row should open its properties.

The frame builds its FrameTray from the stored MountViewSize and takes its mode as given, so tray mode hides the window even when the desktop has nowhere to show an icon. I want the tray to learn whether a notification area exists, from a flag in the ports the frame already receives. Without one, tray mode acts as task bar mode. I do not want to rewrite the stored mode, because the same settings may later run on a desktop that has a tray. So Mode() keeps the user's choice, and a separate effective mode drives InTrayMode and the menu checks. In UpdateCommands the enabling loop runs first, so I disable the tray item after it and relabel it, status tip included, to say this desktop has no tray. A silently greyed item would leave the user guessing why.

The check marks for the three view modes and the two minimise modes are only plain checkable actions. Nothing makes them exclusive, so the menu draws check boxes instead of radio items. Putting each set into an exclusive QActionGroup fixes how they look and behave. UpdateCommands still sets the checked state explicitly, so the state shown keeps following the document and the tray.

Placement currently measures screen->geometry(), which includes the desktop's panels. PlaceWindow also returns nothing when WindowSize is 0 or larger than the screen, and then the window keeps the 760×480 from resize(). At 200 % scaling that can be taller than the usable area, and the status bar ends up under a panel. I am changing PlaceWindow to always return a rectangle. It uses the stored size, or the default size when none is stored, shrinks it to fit the available area, and moves it to the area's top-left corner when it would stick out on any side. That corner is not necessarily (0,0), since a panel may sit on the left or top. The frame then passes availableGeometry() with its offset and applies the result unconditionally.

Deleting a container file goes through the document. I would rather not tie the document to Qt, so it takes an optional disposal function. When that function returns false, or none is set, the document deletes the file outright as it does today. The frame supplies QFile::moveToTrash, which returns false where the platform has no trash, so the fallback covers that case. I clear the disposal in the destructor, after the core is reset, so the document does not keep a frame-supplied hook once the window is gone.

Two smaller fixes go in as well. QStatusBar clears its message when the pointer leaves a menu item, leaving a blank line. I listen for messageChanged, and on an empty message I show IDS_READY again. That cannot recurse, because the new message is not empty. The drive list also gets an onProperties hook that runs ID_DRIVE_PROPERTIES, and the drive context menu gains that item after a separator. Both the hook and the item live in other files and still need checking there.

Tests should pin down a FrameTray built in tray mode with the tray marked unavailable. Mode() must stay tray while EffectiveMode() is task bar, InTrayMode, CloseMinimises and OnMinimised must all be false, and the port must record no calls. PlaceWindow needs cases for no stored size, an oversized stored size being shrunk, an area offset from the origin, and a window placed left of or above the area.